German users still get English error messages when a file cannot be read. The "Not a regular file" message is never translated, and the "file is larger than … bytes" message is looked up under a generic context. Both should appear in the user's language, as the rest of the program does.

In openRegularFile, when fstat fails or the path is not a regular file, the code gives strerror's text for a directory. In every other case it returns a bare QStringLiteral("Not a regular file"), which no catalogue can ever replace. In readRegularFile, the too-large message already goes through QCoreApplication::translate, but under the context "noctalis". The other sources are moving to per-unit contexts such as "ObserverFile", "AlarmDef" and "AlarmCheck", so a shared "noctalis" context would probably leave this string orphaned or ambiguous in the catalogue.

I'll wrap the bare literal in translate and put both strings under one fixed context, "FileRoutines". These are plain functions with no QObject, so tr() is not available. Keeping the %1 placeholder with .arg(maxBytes) lets translators reorder the number. The strerror branch stays as it is, since it is already localised by the C library. The German .ts catalogue still needs entries for both strings under the new context. A test should load the German translations and check that a path that is neither a regular file nor a directory, and an oversized file, give the German texts.